The eclipse code finds its greatest instants and contact times with search helpers that live only in the eclipses module. The tolerance those searches converge to is implicit in those helpers, not chosen by the caller. I'd like the eclipse searches to use the project's general time-search routines instead, with one stated tolerance shared by every greatest and contact search. That keeps one root and extremum finder across the project, and it makes the precision of reported eclipse times explicit and easy to adjust.

Local circumstances currently find the moment of greatest eclipse with minimumOf, which minimises the cone separation delta over a window of kSearchSeconds either side of the estimate, clamped to the track. The four contacts come from rootOf on the penumbra and umbra margin functions, each bracketed between one window edge and the greatest. Both helpers come from the eclipses-local Search header, and neither call passes a tolerance. The same pattern repeats in the global solar and lunar searches and in the path's spanWhere.

I plan to switch every call to astro::extremum and astro::rootOf from the general TimeSearch header. The alternative of keeping a thin wrapper in Search.h would leave two parallel search APIs. The general extremum takes a flag saying whether it looks for a maximum or a minimum. Here it must be false, because every current use minimises delta, gamma or sigma. Both general functions take a tolerance explicitly, so I add kTimeToleranceSeconds, 0.01 s, to the public eclipses header and pass it everywhere. Callers still rely on rootOf returning NaN when no sign change is bracketed. For example, spanWhere falls back to the track ends, and the hybrid check skips NaN ends. I need to confirm that astro::rootOf keeps that contract.

Whether Search.h is still used anywhere needs a look before I delete it. A test should check that the greatest and contact times of known eclipses match published values within tolerance. It should also check that an uncentral site still gets NaN for contacts 1 and 2, and that a non-crossing bracket still yields NaN.